The multi-symbol look-up keeps two bases for its tables. One is the length bytes. The other is a pointer-arithmetic offset to the separate symbol-word array, and it ties up a register in the hot decode loop. A look-up should find both the length byte and the symbol word from the class base alone. This frees that register without changing decoded output.

Today Storage holds two parallel arrays. `lengths` is bytes indexed by c * kMultiEntries + i, and `symbols` is uint32 words at the same index. MultiTable carries a pointer to each. LookUpChain derives a second uintptr_t, `symbols`, such that the word for the entry at address a sits at symbols + 4 * a. That trick needs the value live in a register across the look-up chain, next to `second`. I want to interleave per class instead. Class c gets a region of kMultiClassBytes: first its kMultiEntries length bytes, then its symbol words at kMultiSymbolsAt + 4 * i. The word is then at kMultiSymbolsAt + 4 * i from the class base. I size the region as a power of two so classTable and classOf stay a shift, with kMultiClassShift replacing kMultiBits. A static_assert checks that the words fit inside the region. Entries with count zero must still write a zero word.

In build I compute each class base, store the length byte directly and write the word through memcpy, because the words may not be naturally aligned for a uint32_t store. The storage becomes one aligned byte array. The `symbols` field leaves MultiTable, so any other user of it probably needs a look. A test should check that decoding gives the same output as before for each Kind and Scan, and that classOf(classTable(c)) == c for every class.